Saving a file (for example, exporting the found blends as CSV) should write the whole file in one step. A failed write should not leave a half-written file behind. When it fails, the user should get a plain reason why, so the window can report the error instead of failing silently.

This file already gathers the small platform helpers under tarnwell::ui: the settings handling and chooseFileWithDialog. The solubility-test form currently includes QSaveFile itself, and that include is being dropped there. The find-blends window is gaining a CSV export with a suggested file name, so it will need to save too. Rather than have each form open a QSaveFile and check open, write and commit on its own, I want one helper here. It takes a path and the bytes as a std::string and returns an empty QString on success or a message on failure. QSaveFile writes to a temporary file and only replaces the target on commit, so a failed write leaves any existing file intact.

I treat a short write as a failure by comparing what write returns with the size cast to qint64. If errorString comes back empty, I fall back to a generic "the file could not be written" so the caller always has something to show. The form that used to include QSaveFile should now call this helper, and that still needs a look. A test should check three things: writing to a writable temp path leaves exactly the given bytes and returns empty; writing into a missing directory returns a non-empty message; and an existing file survives a failed write unchanged.